The session class behind the launcher has grown to do two unrelated jobs. It works out what the launcher shows, and it also runs every training of this run. That second job covers locking a list against other copies of the program, saving series and turned recalls, waiting on a busy database, retrying, and the final saves at exit. Because both live together, the saving rules are hard to read, change or test alone. I want the trainings and their saves to be a part of their own. The launcher should stay in step with it, and player-visible behaviour must not change.

Today Sittings keeps a vector of Sitting objects. sitFor finds or makes one, takes a QLockFile under a locks folder next to the store (named by a SHA-1 of the list key, stale time 0), and rotates it to the back as the current one. started, corrected, recallTurned and left feed the training screen's news into that current sitting. save sets the store's patience (kWindowPatience while the window runs, kEndPatience in end) and calls saveTraining, then writeTurnedRecalls. pending, retry and dropKeptOnes manage what is still unsaved. All of that is one concern, and it is woven through a class whose real job is the launcher view.

I intend to lift that whole concern into its own class, held as a member m_saves, and expose it to the launcher by a saves() accessor. The launcher's calls to started, corrected, recallTurned, left, pending, retry and end then go through saves(). The awkward part is the places where saving reaches back into Sittings state. A save that keeps new series resets m_due. Each written turned recall resets it too. corrected sets m_history. A successful save clears a NotKept notice once nothing is pending. Failures are reported through told. I could give the new class a reference back to Sittings, but that makes the dependency circular and defeats the split. Instead I pass two callbacks at construction: one for a Failure to tell, and one for a Change that says whether reviews changed and whether a series was corrected. savesChanged in Sittings then resets m_due, raises m_history, drops a stale NotKept notice when m_saves.pending() is false, and calls update().

Construction order needs care. m_now is declared before m_saves, so I copy the clock into m_now and move the parameter into m_saves. The lambdas capture this before Sittings is fully built, so the new class must not fire them from its constructor. Store ownership stays in Sittings. useStore hands m_saves the raw pointer each time the store is replaced, including when it becomes null. forgetWhatWasKept clears the trainings through a forget call instead of m_sittings.clear().

Some things stay behind. sittingOf becomes m_saves.of, used by summaryOf, update, continueTraining and trainedElsewhere. trainedElsewhere still calls lockOf, so lockOf and locksFolder probably have to move with the lock handling and stay reachable from Sittings. I still need to check that declaration. keepWindowPlace checks m_saves.pending() so that it does not cover a pending-save message. The old started wrote m_notice directly when a kept training could not be forgotten. In the new home that probably has to go through the failure callback, and I should confirm told leaves the same notice.

Behaviour must not move. The patience values, the listInUse versus listNotLocked distinction, the "said once" rule on left's savePending message, and end's first failure wrapped as saveFailed with the NotKept kind all travel unchanged. retry still does nothing when nothing is pending, and it drops kept sittings afterwards.

The existing tests that hold the database busy should switch to sittings.saves().pending() and saves().retry(). They should still see the launcher message about the last series not being kept while the database is held. After the holder goes away, a correction or a retry should clear pending and remove that notice. That pins down that the change callback reaches Sittings. I would also want a check that turning a recall on an already-kept series refreshes the due count, and that a second program's lock still yields the list-in-use refusal.